The form checks that guard screen-reader use are too lenient. A combo box on Linux is announced by its current value rather than its label, and the check simply skips any combo box that has a label relation. Fields whose only description is their placeholder, and value labels such as a file count or an average time whose description does not carry the value, are not caught at all. Tests also select list entries as a click would, which hides the case where a screen reader selects without moving the current entry. The checks should catch these problems so regressions surface in tests.

Today UnnamedControls walks every child widget. It skips the parts of composite controls and anything that is unreachable or not visible. It then reports a control whose accessible name is blank or holds a double space, the sign of a lost "&". Combo boxes get a pass whenever they have a Label relation, on the grounds that on Linux their name is their value. That pass is exactly what lets a combo box be announced by its value. I want a combo box reported whenever its spoken name differs from the accessibleName set on the widget. That makes the form give every combo an explicit name, instead of trusting a relation that some readers ignore.

Descriptions need their own check, and it has to run before the composite and visibility skips. A placeholder or a value label matters even when it is a part or currently hidden. So I query the accessible interface once at the top of the loop and read its Description. A widget whose non-empty placeholderText equals its description is reported. Qt probably falls back to the placeholder there, so the field has no real description. A QLabel is also reported when it has an accessibleName that differs from its text, meaning it is a captioned value, and its description is not that text. In that case a reader says the caption but never the value. The dialogs then have to set proper descriptions, for example the attribute dialog's per-field texts, and show counts and times through something that keeps the description in step with the text. The existing calls in the rule and category dialog tests keep asserting an empty list, and the new messages name the object and what was described.

Select currently calls setCurrentIndex, which sets both current entry and selection the way a click does. A screen reader instead toggles the cell through the table interface, which selects without touching the current entry. If actions follow the current entry, they act on the wrong row. So Select clears the selection, finds the cell at (row, 0) of the shown view, runs its toggle action, and then checks that currentIndex landed on that row. The main window must react to selectionChanged by moving the current index to the first selected row with NoUpdate, when the current row is not itself selected.

One edge case is that an earlier action in a walk may have deleted the entry. In that case cellAt returns null, and Select has to do nothing rather than crash. The tests should pin down that the current row follows a selection made through accessibility, and that every dialog passes the stricter check.